The simulated registry keeps each user's tree below HKEY_USERS under the user's name, so HKEY_USERS\anna exists. Real Windows names these profile keys by the user's SID, and the system account's profile, HKEY_USERS\S-1-5-18, is always loaded. Code that enumerates HKEY_USERS or opens a profile by SID therefore behaves differently here than on the platform. The trees should be named by SID and the system account's profile should always be present. A profile key directly below HKEY_USERS should not be deletable. Writes through either root should land in the same tree.

Today ResolveKey treats HKEY_USERS as a plain root. It points the ref at kUsersKey and returns success without looking at any user. Only HKEY_CURRENT_USER goes through UserKey, which resolves the current user's tree. WithKey also fetches a user name only for HKEY_CURRENT_USER, and only then does a missing tree make it create one and run again. Nothing ever brings S-1-5-18 into being. The tests that reach a user's tree through HKEY_USERS use the name, such as "ANNA\\Software\\Own" or "anna\\Software\\Who". That tells me the tree key is named after the user.

The tree keys need to be named by the SID that ReadUserToken reports as userSid. Where that name is chosen, probably in CreateUserTree or UserKey, still needs a look. With that in place, HKEY_CURRENT_USER keeps working unchanged. HKEY_USERS then lists SIDs only, and the name no longer opens anything.

For the system account, I could create S-1-5-18 when a system is set up. Stores that already exist would still lack it, though, and there would be a second place that builds user trees. The retry path already exists. If WithKey passes kSystemAccount as the user for HKEY_USERS, ResolveKey can check that tree through UserKey, while the ref still points at the root. A missing tree then returns ERROR_FILE_NOT_FOUND, and WithKey creates it and runs once more. The retry condition must become "a user was given" instead of "the handle is HKEY_CURRENT_USER". The common call still costs one transaction, and any first touch of HKEY_USERS loads the system profile. I also considered keeping names as aliases next to SIDs, but the platform never offers that, so opening HKEY_USERS\anna should fail with ERROR_FILE_NOT_FOUND.

There are several edge cases. Pinning "SYSTEM" must resolve to the same tree as HKEY_USERS\S-1-5-18, not to a second one. A value set through HKEY_CURRENT_USER must read back through the SID path, and the other way round. RegDeleteKeyW keeps its rule that a key with subkeys is denied, including when reached through an HKEY_USERS path. It also has to deny deleting a profile key directly below HKEY_USERS, so the system account's tree cannot vanish. RemoveUser still has to take the user's tree with it once that tree is named by SID.

The name-based paths elsewhere need updating. The store tests need a helper that builds the SID path and calls ReadUserToken. So does the system tool test that reads anna's Count. The header comments for ResolveKey, WithKey, RegDeleteKeyW and the area description should say how the trees are named, and that S-1-5-18 is always there.

In this file I add a ProfileKey helper and fix the existing HKEY_USERS lookup. A fixture using UseFreshSystem and unpinning in TearDown covers the new behaviour. Opening S-1-5-18 works before any other call. Anna's key starts with "S-1-5-21-" and appears in the enumeration along with S-1-5-18. Every enumerated name starts with "S-1-5-", and "anna" is not found. Values written through HKEY_CURRENT_USER read back through the profile key, and the reverse, for both ben and SYSTEM. Deleting "Driver" is denied while it has a subkey and succeeds after the subkey goes. Deleting S-1-5-18 is denied.